When the history store's writes keep failing, a subscriber replaying from history waits forever. It keeps rescheduling its replay on the belief that the store will catch up with the hub, which it never does. It should instead be told it lagged and how much it missed.

The writer thread in History::write tracks failure in `failing_`, which belongs to the writer alone, so no other thread can read it. SubscriberConnection::replay handles a seq the store does not have yet by assuming the store is behind the hub, and it calls schedule_replay(true). When append keeps failing, that gap never closes and the subscriber retries indefinitely. I want a flag that other threads can read. I am adding an atomic `writes_failing_` and a `writes_failing()` accessor rather than exposing `failing_`, because `failing_` also carries the writer's own reporting state and is not synchronised. Relaxed ordering is enough, since the reader only needs a hint. A stale read costs at most one more retry or one early lag.

I store the flag after every non-empty append, so it clears again on the next success. In replay, when the seq is not found and writes are failing, I report lagged(live_from - next) and stop. A test should make append fail and check that a replaying subscriber is told it lagged instead of looping. It should also check that it waits normally once writes succeed again.